The Linux layer keeps its own notion of a storage key: its own Disk/CD-ROM enum, a struct pairing that enum with a number, and its own parser for "\\.\PhysicalDriveN" and "\\.\CDROMN". This duplicates what the shared platform device-identity code already describes. The Linux node table and sysfs tree should use the shared key and its parser, so there is one definition of what a storage port key is.

Today the sysfs device tree turns an InterfaceClass and a number into a PortKey through a local PortKeyOf helper. That helper maps CdRom to PortNodeKind::CdRom and everything else to Disk. UpdateNodeTable and KeepNodeTableInStep use it for every Register and Unregister on the ScsiNodeTable. ScsiNodeTable::Resolve parses the Windows-style device path with its own ParsePortKey. That parser also carries its own digit rules: case-insensitive prefix, no leading zeros, and values up to UINT32_MAX. The result is two vocabularies for the same thing, which can drift apart. The translation step also quietly folds any non-CdRom class into Disk.

I'm dropping PortNodeKind, PortKey, ParsePortKey and PortKeyOf. The node table's header will include platform/device_tree.h and key its map on device_ids::StorageKey. Resolve will call device_ids::ParseStoragePortKey. The tree can then build StorageKey{interfaceClass, number} straight from the StorageIdentity, with no mapping step. Callers inside the tree file that still spell PortKey need to be switched over. The linux_os tests should move to StorageKey and InterfaceClass as well. The existing parse cases must keep passing against the shared parser, so its behaviour has to match the old one. Those cases include: mixed case, "PhysicalDrive03" rejected, 4294967295 accepted and 4294967296 rejected, and a non-Latin-1 digit rejected. The register, replace and unregister tests should come through unchanged in meaning.